On the basic settings page, the licence plate edit for model 0 sits at the wrong vertical position. It should sit two dialog units lower, at y 51 instead of 49. Today it is misaligned with its neighbouring controls in that layout, and it should line up with the rest of the page.

The layout test for model 0 expects kPlateEdit at MapDialogRect({ 320, 49, 50, 12 }). The wanted position is { 320, 51, 50, 12 }, so the plate edit moves down by 2 dialog units, probably to line up with its label or the row beside it. The x position, width and height stay the same. The rest of the test is unchanged: control 3272 must still be visible to the page, and clicking 3274 must still store AviPreEvent as 1.

The fix belongs in the page's layout data for this model, not in the dialog-unit mapping. Changing the mapping would shift every control on every page. I still need to check whether other models share this rectangle, because moving a shared entry would shift their plate edits too. The test should pin the exact mapped geometry for model 0 so the offset can't drift back.